On the library dialog's entries and libraries pages, each sheet should sit exactly where its placeholder is. A page has no frame or caption, so the sheet should fill the placeholder's area. The language names down the side of the entries sheet should also be readable in full.

Today both pages call attach with only the page and the placeholder id. In CLibEntriesPage::OnInitDialog that means names_ with IDC_LIB_NAMES_SHEET, and in CLibLibrariesPage::OnInitDialog it means sheet_ with IDC_LIB_SHEET. From the behaviour I infer that this form of attach treats the placeholder as framed and captioned, and adjusts the sheet's place for that. A page has neither, so I pass true as a third argument. That asks attach to take the placeholder's place as it is, and I note the reason in a comment at each call. I would rather keep the framed handling as the default and opt out here than change how attach measures for every caller.

On the entries page the names sheet hides its column header but shows the languages as row-header texts. I give the SS_HEADER column a fixed width of 120 pixels, set before setResizeMode. The tab control's WM_NCHITTEST pass-through is also going away. I still need to check that clicks reach the sheets on both pages once that is gone. A test should pin down that each sheet's rectangle matches its placeholder, and that the language column is 120 pixels wide.